The main window can ask to manage measurement templates or to pick one to import into the table, but nothing answers: the program never creates a templates window or a template-choice window. Users need both to open and work, with imported tables marked correctly.

Right now the Program class owns the main window, the settings window, the serial ports, the sleeper and the meters file, and it exposes accessors for settings and paths. It has no template storage and no windows for templates, so the main window's templatesRequested and templateChoiceRequested signals go nowhere. I'll give Program a TemplateFile member built from the template folder in ProgramPaths, plus unique_ptr members for TTemplates and TForm3 with accessors like settingsWindow(). I'm keeping ownership here rather than inside TForm1 because the settings window already follows this pattern and Program is where shared pieces like the settings, the operator and the error log come together.

Member order matters. m_templateFile has to be declared before the windows that hold a reference to it, and m_main has to exist before they are created, because the choice window takes the table and both take the main window as their parent. The connections go in the constructor. templatesRequested shows and raises the window. templateChoiceRequested calls openFor. tableImported checks Check_noNew. A test should confirm that both requests open their windows and that an import sets that checkbox.